The table-driven test for fitting a bitmap to the project's pixel size lists each case as bare positional values. A reader cannot tell which number is the width, the height or the scale. Each value should carry its field name so the cases read clearly and can be changed without mistakes.

Right now the cases in ABitmapIsFittedToTheProjectsPixelSize are positional aggregates such as {"wide", 4000, 2000, QSize(1000, 1000), QSize(1000, 500), 0.25}. To see which of the two QSizes is the starting bitmap and which is the expected fit, or what the trailing double means, you have to scroll up to the Case struct. Swapping widthPx and heightPx would still compile and would quietly test the wrong thing. I'm switching these to designated initializers (.name, .widthPx, .heightPx, .bitmap, .fitted, .scale), the same style I'm using in the other table tests. Designators have to follow declaration order, so I write them in the struct's order: name, widthPx, heightPx, bitmap, fitted, scale.

Every value stays the same: wide 4000×2000 into 1000×1000 gives 1000×500 at 0.25, tall gives 300×400 at 0.05, scaled up gives 400×200 at 4.0. The loop and its assertions are not touched. The project needs C++20 for designated initializers, which the other tests using this style probably already require. The only check needed is that the test compiles and the same three cases still pass.